Axo's main program falls short for the observer at night. Qt's built-in dialogs and buttons (file dialogs, Yes/No, Cancel) follow the machine's locale and not the observer's French. A saved night-vision preference only takes effect after windows appear, so something can flash white in the dome. Nothing keeps a dated record of the night's messages and commands. A simulated run looks just like the real observatory. The start-up should give French Qt dialogs, night vision from the first window, a night log that captures start-up itself, and a clear sign when the observatory is simulated.

Today main builds the QApplication, names it, creates Settings, the clock and the QtOperator, and constructs AxoWindow with only settings, clock and operator. It passes no options, so the window cannot know it runs on the simulation, even though hardwareOptions.simulate is already known at this point. Nothing loads a Qt translation, and nothing applies night vision before the window is built.

Right after the QApplication exists, I set QLocale's default to French/France. I also load the "qtbase" French translator from QLibraryInfo's translations path. The translator is a stack object in main, so it lives as long as the app. If the load fails, I write a note to stderr naming the qt6-translations-l10n package and carry on, because missing translations shouldn't stop the program. I apply the saved night vision through SavedNightVision/SetNightVision before any window is constructed. Doing it inside the window constructor would be too late for anything shown earlier.

The window now gets an Options value with simulated copied from hardwareOptions.simulate. The window uses it in its title and status bar, so no one mistakes a simulated move for a real one. The NightLog is declared before the window, so it outlives it, and I hand it over with SetNightLog before Hardware is built and StartUp runs, so start-up lines land in the log. I also hook op.onShown so every message box shown to the observer is logged as "Boîte : …" through window.LogLine. That assumes QtOperator exposes that callback, which I still need to confirm. Tests should pin the title and status bar for simulated and real windows. The SimRig fixture has to pass simulated = true.